The baseline check before a creation run does not catch a document whose copied file name would overwrite a file the new project keeps for itself, such as its project file or database. The check should stop the run in that case, before the project's own files get clobbered.

Today `CheckBaselineBeforeRun` builds the check input straight from `CheckInputOf(*session.goBLProjInfo, true)` and passes it to `CheckBaseline`. That input has no idea what the new project file will be called. So a document check can only ever compare against names every project shares. It cannot catch a document named after this project's own .vlp or database. The input struct is gaining a `project_title` field, and the document check will use it to reject such names as stopping the run. The caller has to fill that field in.

I'll add a `projectTitle` parameter, the name without ".vlp". I'll put it into the input before the check runs, rather than teaching `CheckInputOf` about it, because that function only reads the baseline project info. The header comment and every caller of `CheckBaselineBeforeRun` need updating, and the callers still need a look. When the title is empty, only the shared names are checked. A test should pin down that a document named after the title, in any letter case, stops the run.